When an R13-family drawing's header records its header variables at a place past the end of the file, the reader says the drawing was cut short, even when the object map is whole inside the file. A truncated file cannot keep its map and lose a section like that, so the drawing is really damaged. It should be reported as damaged, with its objects still read through the map.

The spoiled-header cases in this test follow the rule in its comment. A header that records a section past the end of the file means the drawing was cut short, and its objects are then walked without the map. The "map outside the file" case pins that rule: locator 2's seeker moves to 0x7000000 and the result is the cut-short report after the text. That rule goes too far when the section outside the file is the header variables (locator 0) and the map still lies whole before the end. A real truncation removes the tail of the file. Since the map survives, the header variables were probably not cut away, and their locator is simply wrong. So the report should be the damaged one, not cut short. I'll narrow the rule in the comment to "unless the map lies whole before the end."

The reader's truncation check needs a look. It has to decide "cut short" only when the map itself does not fit in the file, and otherwise fall through to the damaged path while still using the map to read objects. I'll add a case that sets l[0].seeker to 0x7FFFFFFF. That extreme value also checks that seeker-plus-size arithmetic doesn't overflow into a false "fits". The case expects the version, the text X read through the map, the damaged report, then end. The existing map-outside and object-outside cases must keep their current outcomes.